The fuzz harness for the djvused script output still drives the old text layer writer directly: it builds one, feeds it pages, and closes each line by hand. The production path no longer works that way. Pages now go through the page recorder into a document format, and the tests and driver already do this. The fuzzer should exercise that same path, so that its coordinate checks cover what the program actually writes, including document begin, end and flush.

Right now the fuzzer constructs a TextLayerWriter on the stream, passing false and a fuzzed join-hyphenated flag. For each line it calls EmitLine and then CloseLine with the same count, and it relies on the writer's destructor at the end of the scope to finish the script. That header, and the way of building the writer, belong to the old layout. The test helpers and the driver now build a djvused DocumentFormat with MakeDjvusedFormat. They wrap it in a PageRecorder configured by RecorderSettings, and they call BeginDocument, EndDocument and Flush on the format explicitly. A fuzzer kept on the old writer would no longer test the code the program runs, and it probably won't even build once the textlayer headers go away.

So I set up the fuzzer the way the page-run helper does. I make the format and set joinHyphenated from the same ConsumeBool as before. I set dropCarryOfFailedPage from the format's DropsCarryOfFailedPage, as the page-run helper does. Then I build the recorder and call BeginDocument before the pages. The per-line CloseLine call goes. The test Feed helper now issues only EmitLine through PageTextSink, so the recorder presumably closes the line itself, and a second close would be wrong. After the page loop I call EndDocument and Flush explicitly, because the script's trailing "save" no longer comes from a destructor. All of this stays inside the scope that ends before fclose. The includes move to formats/document_formats.h, page/page_recorder.h and page/text_marks.h, plus <memory> for the unique_ptr.

The checks on the script text after fclose stay as they are. Every written coordinate must still lie inside the page, with the one-pixel allowance the header comment describes. That should hold for words near the 499/500 word-buffer limit and for hyphen marks, with both join settings. Zero pages should still give a well-formed script. I update the header comment to say it feeds the djvused format through the page recorder.